UTF-8 validation is implemented several times over. The WAL entry code has its own validator, the JSON writer has its own sequence-length routine, and the text index has yet another validator under its own text directory. Each copy has its own tests. All of them encode the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. When the copies drift apart, one subsystem accepts bytes that another rejects. There should be a single shared UTF-8 facility. Every component should use it, so the rules are defined and tested in exactly one place.

The WAL entry file declares and defines `is_valid_utf8` over a span of bytes. It skips ASCII eight bytes at a time by masking a 64-bit word with 0x8080808080808080. It then checks the lead byte against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrowing the allowed range of the second byte for E0, ED, F0 and F4. It uses this function in `is_utf8_text` and in `BodyDecoder::text`. The JSON writer carries a near-identical `utf8_sequence_length` that returns 0 for an invalid sequence. The text index has its own `is_valid_utf8` taking a std::string. The rules are the same, but they are written three times.

I want one header, included as "utf8.hpp", with a `utf8` namespace that offers `is_valid` for both byte spans and strings, and `sequence_length(string_view, index)`. The WAL file, the JSON writer and the sidecar reader each call into it. That removes the WAL declaration and its comment from the WAL header, the WAL definition, and the JSON helper. The JSON call site keeps its "n == 0 means invalid" contract, so its error message at the failing byte index is unchanged.

Subtle points: the shared validator must reject truncated sequences at the end of the buffer. The WAL version checked `i + 1 >= n` and used a bounds-checked `continuation`. The JSON version checked `i + n > s.size()`. The shared version has to keep those guarantees. It also needs to accept both std::span<const std::byte> and std::string, because the WAL code passes bytes and the sidecar reader passes a string. I probably want to keep the eight-byte ASCII fast path, since WAL payloads are mostly ASCII. I should also check that no other code still includes the old "index/text/utf8.hpp" path or calls the storage-namespace `is_valid_utf8`.

The validation tests in the WAL suite and the tokenizer suite go away, so their cases must move to a dedicated test of the shared header. That test should cover the valid boundaries U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. It should cover a lone continuation byte, overlong C0/C1/E0 9F/F0 8F forms, the ED A0 surrogate, F4 90 and F5 leads, sequences cut short (including at the end of input), and a bad second or third byte. It should also check that `sequence_length` returns the right length, or 0, at a given offset.